The help for `tarnwick-cli completion bash` lists what the bash completion script fills in: ports, rates, data areas and file names. It leaves out setting keys, which the script apparently also completes. The help should say so, so that users know setting keys complete too.

The long description of the completion command in `completionCommand()` lists what the generated bash script completes: commands, options, and values of options and arguments where they are known (ports, rates, data areas, file names). Setting keys are missing from that list. The script probably completes them now, so the help text is out of date. The fix is to add "setting keys" to the parenthesised list, before file names, and change nothing else. The command name, the "bash" argument, the short description and the argument counts stay the same.

Inserting the words makes the string literal too long for one line. I'll move the literal onto its own lines inside `QStringLiteral(`, the way the formatter wraps other long literals. Before that, I should confirm the completion script really offers setting keys. If a test compares the help text exactly, it needs the new wording.